The localisation test passes captions that are visibly cut off on screen. It checks a caption's fit from font metrics, counting lines and the width left beside the widest one. That ignores three things: glyph ink that overhangs the metrics, the dotted focus frame on widgets that can take the keyboard focus, and the felt's shapes and lines painted over some labels. The check should judge each caption by what the window actually draws. It should fail whenever any pixel of a caption falls outside its border, crosses or lies outside the focus frame while the widget can hold focus, or sits under the felt's drawing. It should also keep refusing the translations already known to clip.

Today `tour` plays the replay in `ReplayEngine::Mode::TableOnly`, records every label and button caption as a `Shown` holding a widget name, text and font, and adds the static captions of the rules and computer-game layouts. `fitOf` then asks `labelCaptionFit` or `buttonCaptionFit` for a `CaptionFit` built purely from `QFontMetrics`. That gives wrapped lines against available lines and the advance of the widest line against the text box. Advance is not ink. An italic or bold glyph can overhang its advance, and the metrics know nothing about a focus frame drawn a few pixels inside the widget or about the felt's drawing painted over it. A caption can pass the check and still be clipped or covered.

I want the measurement to come from the widgets themselves. `LabelView` and `ButtonView` should expose a `captionInk()` that paints the caption unclipped onto a large transparent canvas. It returns every inked pixel (alpha at least half) as a region, together with the room in which the caption shows whole. That room is inside the border or bevel and, while the widget can take focus, between the sides of its focus frame. This replaces `CaptionFit` entirely, so the old free functions go. Rendering through the real paint path keeps the test honest whenever the drawing code changes, which a second metrics model would not.

Focus depends on state. A one-roll spot takes the focus only while it holds a winner. So each `Shown` now also records the window it belongs to and whether the widget had `Qt::TabFocus` at that moment. I call `processEvents()` before looking so the window settles its focus stops first. The tour therefore needs the full engine with a real `window()`, not the table-only mode. The static help captions get their focus policy from live `FrmPFrules` and `FrmCG` instances, keyed by `objectName()`.

Measuring needs live widgets. A `ShownWindows` helper owns one English engine and the two secondary windows. `measure` temporarily sets the caption, font, visibility and focus policy on the label, takes the ink, and restores everything. For buttons it swaps only the text. For labels I also render the first `TableDrawing` child of the window and collect its opaque pixels over the widget's geometry, since ink under the felt's lines is lost as surely as ink outside the border. The lost region is the ink minus the room with those covered pixels taken out. The recorded "tightest" caption becomes the one with the least spare distance from its ink bounds to the room's edges, among those that lose nothing.

The clipping list grows to five columns: language, widget, an optional size (`-` keeps the row's font), `focus` or not, and the text. One subtlety is that an English caption the tour itself produces might be listed as clipping. In that case the matching English case must be relabelled `clips`, matching on simplified text and on the widget name before any array index in parentheses. Otherwise the same caption would be expected both to fit and to clip.

Test data now carries just an index into `cases_`, because the `Shown` struct no longer fits QTest columns neatly. `fits` then asserts that nothing is lost exactly when the case is not `clips`. The failure message should give the ink and room corners and the count and bounds of the lost pixels, so a translator can see how far over a caption runs.